Listing runs is too slow. It sorts runs by when they started, which makes the database fetch every row and its samples at random. The listing only needs to tell which runs changed, so it needn't be in start order. It should be fast, and its documentation and tests should stop promising an order.

Right now SelectListing ends in ORDER BY runs.started, runs.id. The interface comment on ListRuns promises the runs oldest first. Runs are kept in the order they were first kept, and both the runs table and run_samples follow that order. Sorting by started therefore turns a sequential read into random fetches of each row and its samples. Ordering by runs.id alone follows the tables' own order. Keeping the start order and adding an index would still leave the samples join fetched at random, so I'd rather loosen the contract. Callers only compare listings with what they kept, per run, so order shouldn't matter to them. Any caller that indexes the result by position still needs a look.

I'll change the ListRuns comment to "in no order a caller may rely on". The header comment on SelectListing should say the listing comes in the order the runs were first kept. I'll also add a note explaining why it isn't ordered by start. The backend test currently pairs listing[i] with Search({})[i], which assumes the two orders match. It should key the listing by m_strRunId and look up each searched record by id, including the SQLite samples-mark check for the first run. That pins down content per run without any ordering.